For a JPEG whose EXIF orientation says it is turned (5 to 8), ImageOrientation::seenSize reports the picture's width and height as stored, not as it is actually displayed. It should report the upright size, so that measured sizes match what viewers see.

Right now seenSize builds a QImageReader over the bytes and calls setAutoTransform(false). That keeps the picture as stored, so an orientation-6 JPEG measures 400×300 even though it displays as 300×400. The header comment promises this, and the comment beside the call assumes callers turn the picture themselves. That assumption is the source of the mismatch: any caller that doesn't swap the dimensions gets the wrong aspect. Rather than make every caller swap width and height, I will let the codec do it by turning auto-transform on. Then the decoded image is already upright, and its size needs no exchange. Formats without orientation, such as PNG, are unaffected.

The header comment needs rewording to say decoding turns a JPEG upright. The existing test becomes decodedSizeIsUpright. It expects 300×400 for the orientation-6 JPEG and 5×7 for the PNG. Callers that currently swap seenSize's result would now double-swap, so they probably need a look. seenSizeOfFile, which exchanges the header size itself, should stay consistent with this.